The simple CSV import has two problems. When the first line names the title in parentheses and blanks follow the closing parenthesis, the imported design title keeps a stray ")". Titles should come out clean whatever whitespace surrounds them. Also, the simple import walks every line twice, once for a duplicate-removal step that cannot find anything in a freshly created, empty design. The import should read the lines only once. The rows imported and the count reported must stay exactly the same.

Today SimpleImport loops over all lines for pass 0 and then pass 1. Each time it splits the line, skips lines whose first field does not start with a digit, fills the start/end date and time and the title into texts, and calls ImportRow(texts, pass). Rows are counted only when pass is 1. Pass 0 is probably the pass that removes duplicates of already-present pieces. In the simple import the design starts empty, so that pass has nothing to remove and only costs a second parse of the file. I want to check that nothing in ImportRow's pass 0 has a side effect that pass 1 relies on, such as setting up state in mState like earliestPiece. Assuming it does not, I run a single loop and call ImportRow(texts, 1), counting each success. I keep the pass parameter, because the full import probably still needs both passes. I add a short comment saying why only the adding pass runs here.

The title bug comes from the order of operations. The text after kTitleMark is searched for '(' and the trailing ')' is stripped only if it is the very last character. The result is trimmed only at the end. So "(My Plan)  " or a line ending in a stray blank leaves "My Plan)". Trimming the substring right after kTitleMark, before looking for the parentheses, makes the back() check see the real last character. I keep the final Trim too, since blanks just inside the parentheses would be lost in the design file anyway, and I note that in a comment.

Tests should pin down three things. A title line with blanks after the closing parenthesis should give a title without ")". A title without parentheses but with surrounding blanks should come out trimmed. A sample file should import the same pieces and the same row count as before.